The test helper class Db lets a caller drop its results without a word. Exec, Rows and Value can be called with the result ignored, which hides a forgotten check. Handle, path and the other pure accessors should warn when their result goes unused, so the compiler catches these mistakes in tests.

In Db, handle() and path() are plain const getters. Exec(tsql) returns a Result, Rows returns a vector of Row, and Value returns a string. Nothing stops a test from calling Exec and throwing the Result away, and such a test then passes without checking anything. I want the compiler to flag that, and the same pass is probably being made over other small classes, such as the TextReader accessors and MemFile::path. Marking each of these with [[nodiscard]] is the smallest fix and changes no behaviour.

Script is the exception. It returns bool but also fills the tsql::Error out-parameter, so I'm leaving it alone for now rather than forcing every call site to change. Once the attribute is on, I need to go through the call sites and find any that really do ignore Exec's Result. Some may run a statement only for its side effect, and each one has to either check the result or discard it explicitly. Building the project is the test: it should finish with no new warnings, or no errors where warnings are treated as errors.